When a 16-bit truecolour PNG with a transparent colour is opened, its bytes are copied without being counted against the pixel memory budget. A very large file can take memory past the cap, and the preview's allowance never sees it. The copy should be counted for as long as it lives, fail cleanly when it does not fit, and be made only for files that need it.

`WithoutTransparentColour` hands back `PlainTruecolour16` with `bytes`, a copy of the whole file with its tRNS chunk renamed. That copy bypasses `PixelMemory`. Nothing counts it: not the global in-use figure, and not the per-thread allowance that the open dialog's preview now runs under. A file padded to a huge size could therefore take memory that neither check sees. The function probably also reads more than it needs before it knows whether the chunk is there. The other completeness checks are moving away from `readAll` for that same reason.

I will hold a `PixelMemory::TReservation` in the struct for the copy's size. Because `TReservation` frees its count in its destructor, I keep it behind a `unique_ptr` so the struct can still be moved. The constructor throws `Exception` when the reservation does not fit, and I will document that. Callers such as the preview already catch `std::exception`, but other call sites need a look. The copy should be made only once the chunk is found.

Tests should pin down three things. A tRNS PNG under a small `TThreadAllowance` throws. A PNG without the chunk returns nothing and takes nothing from the allowance. `InUse()` returns to its earlier value once the result is destroyed.